The `--threads` option does not speed up error propagation in the change pass. When errors are on, each line's errors are added to the 3D budgets on the main thread, one line at a time, between reading and differencing the lines. Large rasters therefore spend avoidable time in that step. The thread count also reaches the pass only when `--error-from-stable` is given. I want this propagation to overlap with the rest of the pass whenever more than one thread is allowed. The budgets and outputs must stay byte-identical whatever the thread count, as the option's help promises.

Today `change_pass` reads the rasters in blocks of `block_lines` lines. For each line it runs `line_differences`, which fills a single `slots` vector sized `n * PROPAGATION_SLOTS`. It then calls `propagation_add_line` with `w.row_sig(first + k)`, `line_cell_area(...)` and that same `slots`. The propagation is strictly interleaved with the differencing, and one shared slots buffer is rewritten on every line. Nothing else can run while a line is being propagated.

The propagation is a running accumulation, so I can't split lines across threads with partial sums merged at the end. That would change the order of the floating-point additions, and the results would depend on the thread count. The option's help says "the bytes do not depend on it", and I want to keep that true. So the lines must still reach `propagation_add_line` one at a time in their original order. The parallelism I can get is pipelining: one worker propagates a finished block while the main thread reads and differences the next one.

I'll double-buffer. Two blocks each hold the σ_d rows, the per-line areas, and per-line slots (`block_lines * n * PROPAGATION_SLOTS`). The main thread fills one, then hands it over and flips to the other. Handing over first joins the previous worker. This guarantees that the block about to be refilled was fully consumed by the last hand-over. A single join per block is simpler than a queue or a thread pool, and no more is needed with only two buffers.

I copy the σ rows out of the window because its rows are probably replaced when the next block is read; I should check `row_sig`'s lifetime to be sure. The slots now have to be kept per line, since they are read after the whole block is done.

There are a few edge cases. With `x.threads > 1` false, the block is propagated synchronously, which matches the current behaviour apart from batching. Creating a `std::thread` can throw `std::system_error`. In that case I fall back to the synchronous add rather than failing the pass. On the early `return false`, the struct's destructor joins the worker. `propagation` is declared before the blocks, so it outlives them and the worker never touches a destroyed object. At the normal end I must wait before `propagation_finish` and `budget_take_propagated`. When `errors` is false the buffers stay empty and nothing is handed over. The extra memory is two blocks' worth of σ, areas and slots, which is acceptable.

Elsewhere, `run_change` sets `extras.threads` only inside the `error_from_stable` branch. That setting has to move out of the branch so the pass sees the thread count for every error mode. The `--threads` help text should also stop tying the threads to `--error-from-stable`.

A test should run the same inputs with errors on at `--threads 1` and at several threads. It should compare the JSON/CSV budgets, including per-class 3D budgets, and the error rasters byte for byte. It should use a `block_lines` smaller than the raster height so several hand-overs happen, and a last block shorter than the others. It should also cover a failing read mid-pass, checking that the function returns cleanly with a worker still running.